Near the exact centre of a mass component whose convergence diverges there (an NFW-like cusp, for example), the grid refinement misses the critical curves around the centre. The node at the centre holds only the rest of the model's lens, so its magnification sign can match that of its neighbours. The cells that straddle the radial and tangential curves are then not refined, and faint central images are found poorly or not at all. Refinement and the point search should treat such centres correctly after every grid build.

Right now `cell_straddles_critical_curve` compares only `g->mu > 0` across a cell's four corners. At a divergent-core centre the component's class routine gives no values, so the node's mu reflects the rest of the model. The true limit there is a maximum of the time-delay surface, with det A tending to +infinity, so the sign the refinement sees can be wrong. I'll add `refinement_sign`, which forces a positive sign when `at_divergent_core_centre(g->x, g->y)` holds and otherwise uses the node's own mu. The straddle test then uses it for all four corners. When no component has such a centre (`any_divergent_core_centre()` false), I keep the original comparison, so ordinary models refine exactly as before and skip the extra centre lookup on every cell. Patching the centre node's mu itself would be a worse fix, because the catalogue and other code read those values.

Both helpers read a record of mass centres, so `dogrid` must call `record_mass_centres()` at the start to take the component table as it is now. After `docatalog()` it calls `mesh_changed()`, so the point search finds the tiles at each centre again for the new mesh. When both curves around a centre fall inside the cells at that centre, this refinement cannot separate them; the image search splits those cells further. The test for images near a divergent centre should check that the central images come out with tight positions and magnifications.